When the progress file is found damaged, a copy of it is set aside in the file's name plus ".bad" before anything is written. A second damaged load copies over that same name, so the earlier damaged copy, which may be the only trace of lost progress, is destroyed. Each damaged file should be set aside beside the copies already kept, never over one. The player should be told where the new copy is. The number kept should be bounded: once ten are there, the file is left alone, saving is refused, and the player is told to remove some.

Today, loading a damaged progress file copies it byte for byte to record.path + ".bad" and puts "A copy of the damaged file is in '<path>.bad'." in damageNote. Nothing checks whether ".bad" already holds an older copy, so the copy goes over it. The test seeds ".bad" with "an older copy" and then runs several damaged files through load; each one lands in the same place. Only the last one survives. Copies are meant to protect the player, so losing the earlier one defeats them.

I want numbered names beside the plain one: ".bad" stays the first slot, and later copies go to ".bad.1", ".bad.2" and so on. Load takes the first name that does not exist yet. In the damaged-files test ".bad" is already taken, so the first damaged row should land in ".bad.1", the next in ".bad.2", and so on. The test counts that up. It also checks that damageNote names the exact copy written, and at the end that ".bad" still reads "an older copy". A timestamp or random suffix would avoid collisions too, but numbered names are predictable in tests, easy for a player to find, and give a natural count to cap.

The cap matters because a file that keeps getting damaged should not fill the directory. Ten slots, ".bad" and ".bad.1" through ".bad.9", are enough. When all ten names are taken, the copy is refused. A slot counts as taken whatever sits there. The existing test already makes ".bad" a directory, and that now counts as one of the ten rather than producing a copy error. So I fill ".bad.1" to ".bad.9" with plain files next to that directory. I expect the note "The damaged file could not be copied to '<path>.bad': 10 damaged copies are kept already; remove some of them." The message names the base ".bad" because no single numbered name is at fault.

The refusal has to act like any other failure to set the file aside. The record is fresh and save fails. The reason saved.reason carries is the same text without the trailing period, in place of the old "Is a directory". The damaged file stays byte for byte as it was, and it is printed once with saves adding nothing. keep still succeeds, since it writes nothing. The test should also check that ".bad.10" was never created, so that the limit is a real stop and not an off-by-one that quietly writes an eleventh copy.

Edge cases: the scan for a free name should test existence only, not whether the thing is a regular file, which is what "whatever they are" means. Each new name should probably be created without overwriting, so that two games sharing the file cannot both claim the same number. The two-games test should still hold, but it needs a look if it loads damaged bytes. Any error other than "all taken", such as a failed write into a free name, should still report the system reason as before.

Beyond the loading code, the comments on both tests need updating to say copies sit beside earlier ones, never over one, and that ten kept copies, of any kind, block setting aside. Any user-facing text or documentation that names the single ".bad" file probably wants a look as well.